The programme guide has no way to act on a programme. From the guide I want to ask for a programme to be recorded, or for a reminder when it starts. I also want the guide to show which programmes are already scheduled, both in the grid and in the details text.

Today the header holds only GuideRow, with a station's link, its programmes and a playing flag. Nothing describes what the schedule holds. The guide can play a channel on Enter but cannot say "record this" or "remind me", and the grid draws every block the same. I need a small shared shape for the marks. The grid paints from it and the window's details read from it, so it belongs next to GuideRow rather than inside either widget. A programme is keyed by its station's link plus its start, in a set of pairs. Titles can repeat, and link plus start pins down one block in a row. Recordings and reminders live in separate sets. A programme might sit in both, and the grid then shows only the recording dot.

The window's recordRequested and remindRequested signals carry a GuideRow and a GuideProgramme. To read those arguments through QVariant, and from a QSignalSpy in tests, both types need Q_DECLARE_METATYPE. The grid needs R and Shift+R handling, a red dot for a recording and a ring for a reminder, and room left for the mark before the title text. The details lines should also say what is scheduled. Tests should pin down several things. R on a selected programme emits record, and Shift+R emits remind and not record. A row with no programme selected emits nothing. The marked block shows red at the dot's spot, and an unmarked one does not.